Page text exported to CSV currently passes right-to-left overrides, C1 controls and similar invisible characters through unchanged. A hostile page can then rearrange or hide what a spreadsheet shows in a cell. Each such character should appear in the cell as a visible code, so readers see what the page actually contained.

Today AppendPageText only guards against fields that start like a formula, quoting those with a leading apostrophe. Any other code unit is copied as is, including U+202E, the isolates, U+0085 and stray C0 controls, and a spreadsheet obeys them. Stripping them would hide that the page contained them. Showing them as "<U+XXXX>" keeps the content readable and auditable. Markdown output needs the same treatment, so I use the shared IsInvisibleControl and ShowInvisibleControls helpers from the UTF-16 text utilities rather than writing a CSV-only filter.

If any code unit in the field matches, I rewrite the field and call AppendPageText again on the result. The rewritten text contains only ASCII codes and characters that do not match, so the second call skips that branch and does not recurse further. The formula check then runs on the visible form. A leading control becomes a code starting with "<", so it can no longer carry a formula past the check. Tab, line feed and carriage return do not match IsInvisibleControl and go on to the existing handling, as before. I need to include <algorithm> for std::any_of.

Tests should pin down five cases:
- U+202E and U+0085 come out as "<U+202E>" and "<U+0085>".
- Tab and newline are left alone.
- A plain field is unchanged.
- A field like "=1" is still given its apostrophe.
- A control followed by a formula character comes out in its visible form.